The master-data test fixture can only read single values from the database: counts, reals and other scalars. Upcoming dialog tests, such as ones covering flag-text check boxes, need to check a whole column of integer results across many rows. They have no convenient way to do that today.

The fixture wraps `m_conn->scalar` in small helpers like `real` (and probably `count`), so a test can ask for one value in a single line. Some new tests need more than one value. The master-list tests are moving onto a shared list driver, and the add/edit dialog is gaining flag-text check boxes. These tests want to assert the values stored across several rows, for example a list of codes or flags after an operation. Running a scalar query once per row would be clumsy and fragile.

I'll add an `ints` helper that calls `m_conn->readQuery` with a callback. The callback walks the `QSqlQuery`, collects column 0 of each row with `toInt()`, and returns true. The result is a `QList<int>` in the order the query returns rows, so callers should use ORDER BY when order matters. An empty result set gives an empty list. Using the fixture header this way means it has to include `QSqlQuery`. A test could compare `ints(...)` against an expected list after toggling a flag in the dialog.